Reading a score file that has already been imported is slow. Every row goes to the database on its own to check whether it is already stored, so a repeat import of a large file, or one resumed after stopping half-way, costs as much database work as the first import even though it adds few or no rows. Repeat imports should be cheap and should do work only in proportion to the blocks in the file. The results must not change: rows already stored are skipped, even ones whose numbers cannot be read, and nothing is stored twice.

Today RowWriter::add computes the figures of a row first. It then binds all fifteen values of PlayerSql::insertRowIfNew, which is an INSERT … SELECT guarded by a NOT EXISTS on the same Id. The Id goes in twice, once as a value and once for the guard. A separate lookup through lookupId is used only when computeFigures throws, so that a stored row with unreadable numbers is skipped rather than failing the import. The result is one guarded statement for every row. On a file that is read again, every one of those statements runs the subquery and inserts nothing, and the per-row cost stays the same however many rows are already present.

The cause is that the duplicate check is done row by row inside the database. Every key of a block begins with that block's date and time followed by a space. So I can ask once per block for every stored Id in a range and keep the answer in memory. PlayerSql gains idsWithPrefix, which selects Ids that are at least the first binding and below the second. I bind "date time " and "date time!". Since '!' comes right after the space, that half-open range holds exactly the keys with that prefix, provided the comparison on Id is plain character order. I still need to check how the column is collated. The answer goes into a QSet, and the set is refetched only when the stamp changes. With the check done in memory, the insert no longer needs a guard, so it uses the plain insertRow with its fourteen bindings. insertRowIfNew then has no caller in this file, and I replace it in PlayerSql, header comment included. lookupId stays declared, but I should check whether anything else still uses it.

I considered keeping the guarded insert and only skipping the extra lookup. That does not solve the problem, because the subquery still runs once per row. Loading every Id in the table up front would also work, but it costs memory in proportion to the whole table rather than one block. Checking before computeFigures also tidies up the old exception path. A stored row is skipped before its numbers are read, which keeps the existing rule without a catch-and-retry.

Duplicates inside a single file are the edge case I must not lose. The old guard saw rows inserted earlier in the same transaction. The new set only reflects what was fetched, so after each successful exec I add the Id to m_stored. If a stamp comes back later in the file after a different one, the set is refetched. That query runs on the same connection inside the open transaction, so it should see the rows inserted so far. Rows written earlier are therefore still found even though the cache was cleared.

I also stop rebinding values that stay the same across a block. Game, gametype, winner, date and time are bound again only when one of them, or the value column, changes, and Qt keeps bound values between execs. When the block changes, positions 10 to 13 are reset to null. Each row then binds its figure at 9 + int(row.column), unless the column is None. This depends on the ValueColumn numbering putting Score, Zonetime, Flags and Targets at 1 to 4, in the order of insertColumns(), so I need to confirm the enum. Because the column is part of the block test, a column left over from an earlier block cannot leak into a new block.

Tests should cover several things. A second import of the same file adds no rows. An Id that appears twice in one file is stored once. A stored row with bad numbers is skipped on a repeat, while a new row with bad numbers still fails. Blocks that differ only in the value column leave the other three columns null. A block whose date and time are a leading part of another key does not pick up that other block's Ids. An import that stops half-way keeps its committed rows, and a rerun adds only the rest.